The bridge loop's opcode fetch is on the hot path, and every step redoes the plain-ROM check. It looks up the cartridge, checks the bank and resolves the ROM window each time. Straight-line code in ROM should fetch opcodes more cheaply, and the bytes it reads must be exactly the same as today.

Today `bridge_plain_rom_byte` checks bit 15 of the address, checks that `g_snes` and its cart are present, calls `plain_rom_window` for the bank, and indexes with the low 15 bits. The bridge loop calls it on every step where a fetch follows. Code almost always stays in one program bank, so nearly all of that work is the same answer computed again. I will have the helper return the window pointer for a bank, or null. The loop will keep the window in `BridgeRun` and take it again only when `PB`, the cart pointer or `g_cart_layout_generation` changes. Before the first step I set the generation to one less than the current value so the cache always misses on that step.

A simpler cache keyed only on bank would hand back stale bytes after a cart swap or a layout change, so all three keys are needed. The `PC & 0x8000` check moves to the call site, and the `fetch_follows` condition stays there. Any other address, and any step with a hook, diag flag or pending interrupt, still goes through `bridge_bus_read`.

While I'm in the loop, I will test `g_guest_scope_active` directly in place of calling `RtlGuestScopeActive()`, and call the checkpoint only when that flag is set. I need to confirm the flag means the same thing as the call.

Tests should pin down three things. Opcodes are identical across a bank change, across a cart or layout generation change, and for PCs below $8000.